Settings files and registry roots can get texts or names that TinyXML does not read back as written. Examples are a string containing "&#x", which comes back altered, or a group or setting name that is not a valid element name, which makes the file load differently or not at all. Such items should be left out or refused up front so that every saved file reloads to the same content.

Today the registry root file accepts any UTF-8 text without control characters in validUtf8Text and any UTF-8 text in storableName, checking only firstInvalidUtf8 beyond the control characters. The OEM source formatter has its own private readsBack that also rejects "&#x", because TinyXML passes that sequence through unescaped and reads it as a character reference. StoreXMLFile::saveElement writes child and value names straight into TiXmlElement without checking them. I want the "&#x" rule in one shared place next to firstInvalidUtf8, so the formatter, the registry file and the XML store all use it. I also want a stricter check for names that become element names. The first byte must pass isNameStart, every byte must pass isNameChar, and the whole name must be UTF-8. An empty name fails.

The registry file then refuses such value names, and strings containing "&#x" are kept as bytes as surrogates already are. saveElement logs and skips groups or values it cannot write instead of failing the whole save. Tests should pin down that "&#x41;" is refused as a value name and round-trips as REG_SZ bytes. They should also cover skipped names and skipped texts in the store.